Two test files each carry their own copy of a helper that records everything below a folder, so a test can prove nothing there was written. The copies read file contents through different local helpers. Keep one shared version in the test support code that both suites use.

Today the hostile-project suite and the untrusted-project suite each define a local `Tree` function. It walks a folder recursively and calls `lstat` on every entry, so links are not followed. It keys each entry by its relative path and records `st_mode`, plus the bytes of regular files. The bodies are the same except for the reader: one calls `ReadText`, the other `Text`. If the copies drift apart, one suite could miss a change the other catches. So I am moving the helper into the support library, next to `ReadFileBytes`, as `testsupport::FolderSnapshot`. I declare it in the header, which now includes `<map>`, and define it in the support source, which needs `<sys/stat.h>`.

Inside, I read the bytes with `ReadFileBytes` and turn them into a string, so binary content is compared exactly. Both suites drop their local copy and call the shared one. The hostile-project file no longer needs `<map>`. The untrusted-project file probably still needs `<sys/stat.h>` for its `Mode` helper, which I should check. The existing before/after comparisons already exercise the helper, so no new test is needed.